When the table-add run leaves work undone, for example because the incremental ysuga/ysuga2 lists come up empty, the user sees only the warning. Nothing at the end of the run says what was left for the next run. The run should finish with a box naming the undone work, as the unit-price run does.

Today the empty-incremental-list case shows one warning box. It leaves the zero-priced rows in ysuga and ysuga2, and it records "ysuga_tmp, ysuga2_tmp" through LeaveUndone, so `UndoneWork()` already holds it. The unit-price run already ends with a `shell::UndoneText` box in place of its end box when something is undone. The table-add run should probably end the same way, since the recorded work otherwise stays invisible to the user. I want the box built from `UndoneWork()` itself, not from a second list kept beside it, so what is shown and what is recorded cannot drift apart.

The undone names should be file names, not phrases taken from the warning head. So `WarnMissingList` becomes `ListMissing`, which leaves `ListFileName(box, pattern)` undone. Callers such as `Load_Yjaeryo` and `loadGroup` pass their box text and file pattern, and `Load_YakDouble` passes its own to `ListFileName`. The unit-price expectations change with this, for example "tmp_yyaka20*.dat". The test should pin two boxes, the warning first and then exactly `UndoneText("테이블추가 작업", {"ysuga_tmp, ysuga2_tmp"})`. That entry is one string, so the box shows one item, not two. The same undone box should also follow the psychotropic-list refusal.